On the one-player campaign screens, the back arrows always sound an acceptance, even when the player's file or the campaign file cannot be written. On the stage page, the back arrow also goes on to ask whether to leave the campaign. Answering yes then leaves with the player or campaign unsaved, so progress and points can be lost without any warning. Both back arrows should give the refusal sound and stay put when storing fails. The stage page should ask the leave question only after the player and the campaign are both stored.

In UpdateTeamReady, the back arrow on images[0] plays FX_ACCEPT first. It then calls StoreMember for teamIndex[0] when that index is not negative, then SaveOpenCampaign, and opens the question by setting boxOpen and confirm.open. The return values of both store calls are dropped. In UpdateTeamSummary, the back arrow on images[6] likewise plays FX_ACCEPT and calls StoreTeamSummary without looking at its result. So a blocked file is invisible to the player. On the stage page, this is worse, because the question leads out of the campaign to the play-type page.

I will work out a single stored flag before any sound plays. The flag is true when teamIndex[0] is negative or StoreMember succeeds, and SaveOpenCampaign also succeeds. The sound then comes from that flag, and the handler returns before opening the box if storing failed. Thanks to short-circuiting, the campaign is not saved after the member write fails, which is probably what we want. Nothing in this path has left the page yet, so returning early keeps the player where they are and lets them retry. I am not opening the question and refusing later, because a yes there is exactly what leads out unstored. For the summary, StoreTeamSummary's result just picks FX_ACCEPT or FX_REFUSE. The arrow still stays on the summary, which is page 22, either way.

In tests, the existing table of ways out of the summary needs the back arrow entry to expect a refusal now. I also want a new test on page 21. With either kOnePlayerFile or kOnePlayerCampaign made unwritable, clicking images[0] should leave boxOpen and confirm.open at 0 and play only FX_REFUSE. With both writable, it should play FX_ACCEPT and open the box, and answering yes should transition to PAGE_PLAY_TYPE. After that, the summary's back arrow should accept and remain on page 22.